Several places in the updater repeat the same small routines under different names. Two files each define their own helper that reads the running image's path. The launcher swap, placing the update archive, and deleting an entry each carry their own copy of "drop the read-only attribute, but only when the file has a single name." The archive name is spelled out as a literal in more than one spot. This repetition invites drift. Each of these should have one shared definition, and the behaviour should stay exactly as it is now.

This file defines its own `OwnImagePath` that wraps `ReadModulePath(nullptr, error)`. The swap-after tool defines an identical copy. Since that copy is going away too, the shared version probably lives in a common header, and I need to confirm that this file includes it. In `SwapInStagedLauncher`, the installed launcher is opened and checked with `IsPlainEntryAt`. Then `ReadFileFacts` runs inline, and the read-only bit is cleared only when `facts.links == 1` and the bit is actually set. `ClearOwnReadOnly` in the handle helpers now does exactly that check. `LetPlacedArchiveGo` and `DeleteThroughHandle` already use it. So I replace the inline block with a single call after the plain-entry check. The local `FileFacts` goes away, and the condition on the `if` gets shorter.

`TakeStagedLauncher` currently calls `IsWholeStagedImage` on the candidate. I'm switching it to `HasContent(path, first, second)` and passing the two values that `ParseStagedLauncherName` already extracts from the name. That way the wholeness check is based on what the name declares, not on a separate routine. I still need to confirm that `HasContent` is declared and reachable from here, and that `IsWholeStagedImage` has no other callers before I drop it.

The edge cases should behave as they do now. A launcher.exe with several hard links keeps its read-only flag, so the move that follows fails and is retried as before. A non-plain entry is left untouched. Tests should cover both cases. They should also check that a damaged staged image, or one older than the newest, is still added to the obsolete list, and that the newest whole image is still the one chosen.